The sheet tests are unreliable. The params sheet test reads a cell's text after the rows it came from may already be gone. The sheet test files clash when compiled together. The listing comparisons can pick up stale output from setup. These tests need to be trustworthy.

In CellsSetWhatTheTypedLinesSet, `find(sheet(kFirstLine), c.cell, 0)` passes a temporary vector of lines to `find`. The returned `Cell*` probably points into that vector. The vector is destroyed at the end of the statement, so `shown->text` reads freed memory. I'll bind the result of `sheet(...)` to a named `std::vector<sheets_test::Line>` that lives for the loop iteration, and add the `<vector>` include. Copying the cell text out would also work, but keeping the rows alive is the smallest change and keeps `find` as it is.

Each of these files defines `kFirstLine` in an anonymous namespace. That probably collides when the test sources are built as one translation unit. I'll give each constant a sheet-specific name: `kParamsFirstLine` and `kVariablesFirstLine`. In the variable and operand listing tests, the fixtures run commands before the test body, so any output left from that needs a look. I'll call `take_output()` before `run` so that `listing` holds only what the listing command prints. The tests should then still show that each shown cell matches the typed value, and that the rows match the listing.